The loop that brings a control's tab pages to the front exists twice. The `refuse` routine and the print-button test each carry their own copy. The two can drift apart, so the test might not exercise the same behaviour the application uses. One shared behaviour is wanted, used by both.

At the moment the test file has its own anonymous-namespace helper, showPageOf. It walks from the control up through its parents, stopping at a window. Wherever a parent is a TabContainer, it finds the page holding that step and makes it current. `refuse` inlines the same loop so that a refused control's page comes forward before it takes focus. If one copy gets fixed or changed and the other does not, the test's "as the user would" claim stops matching the real code path.

I'll move the loop into the TabContainer source as a free function in namespace quorvil, showPagesOf, declared in its header with the comment. `refuse` will call it, and the test will drop its copy and call the shared one. The plural name fits, because nested containers each get their page brought forward. The behaviour stays as it is: it stops at the first window ancestor and only acts on TabContainer parents. The test still checks isVisible after the call, which pins down that nested pages all come to the front. The test file probably needs the TabContainer header included, if it does not have it already.